Folder import into an overlay handles errors loosely and runs its own thread code. When a file in the folder cannot be read, or the folder cannot be walked, the failure is reported as a generic "other" error whose message text has the path baked in. Callers then cannot tell an I/O failure from anything else, and they cannot get at the path or the OS error. The import should report these cases as I/O errors that carry the path and the cause. It should also spread its per-file work over threads the same way the rest of the project now does.

Today `import_folder` walks the directory and gathers `Item`s, then sorts them by path. It then starts `threads - 1` jthreads plus the calling thread. Each of them pulls indices off a shared `std::atomic` counter and calls `read_all` and then `make_replacement` for each item. `read_all` reports a failed open and a bad stream with `DatError::other` and a formatted "path: cannot be read" string. A directory iteration error is formatted the same way from `ec.message()`. So every I/O failure loses its structure, and the only clue that it was I/O at all is the message text.

I want these to become `DatError::io_at` with the path and an `IoError`. For the walk, `IoError::from_errno(ec.value())` keeps the OS error number. For an unreadable file there is no errno from the ifstream, so I build an `IoError` of kind `Other` with the message "cannot be read" and `os_error` set to 0. One lambda in `read_all` covers both the open failure and the bad-stream failure. The `made` field's default is a placeholder for an item that has not been processed yet. Every item should overwrite it, so it is not a real I/O failure either. I'd rather it say refused than other. That mostly matters for readability, and for any code that checks error kinds.

For the threading, the strip and export code are moving to a shared `WorkerPool`, so I replace the hand-rolled atomic loop with `WorkerPool(threads).for_each(items.size(), ...)`. That drops the `<atomic>` and `<thread>` includes. Each index is still written by exactly one job. `held` still gives `make_replacement` a const view of the overlay, and the overlay is only changed after the pool finishes, in the sequential loop that follows. I still need to check that the pool handles `threads` of 0 sensibly, since the old code clamped it with `std::max(1u, threads)`. I also need to check that `for_each` returns only after every index has run, because the later loop reads `items[i].made`.

Tests should cover four things. An unreadable file in the folder ends up in `summary.failed` with an I/O error that names its path. A missing or unwalkable directory returns an I/O error at that directory. The results stay in sorted path order whatever the thread count, including 0 and 1. Imports with many files give the same summary single-threaded and multi-threaded.